Nothing checks what the player actually sends to the sound device. Mute and volume can be set, but no test shows that mute really produces silence while playback keeps moving, or that volume changes the loudness in proportion. Tests are wanted that capture the real audio output of a short tone and check three things. Mute gives silence while the reported position still advances. Lower volumes scale the peak level accordingly, and zero gives silence. A volume above SDL's maximum amplifies the sound up to clipping. This guards the audio path the same way the picture tests guard what gets drawn.

This test file has nothing in it yet beyond the include of the shared player test support. The player's audio handling has no coverage at the level of actual samples. Mute and SetAudioVolume could silently stop working, or the clock could stall when muted, and nothing would fail. The picture tests already solve the same problem for video by letting SDL's dummy video driver save each presented frame. I want the audio equivalent.

SDL's disk audio driver fits. With SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing into a scratch folder, whatever the player mixes gets written to a raw file. I read it back as 16-bit samples and take the absolute peak. The player has stats counters, and AudioCallbacks is one of them, but a counter only shows that the callback ran, not how loud it was. Hooking into the player internals would test my own assumptions instead of what reaches the device. The helper opens the clip, records OnPosition calls, waits for a fixed time, stops, and then switches the driver back to dummy so later tests aren't affected. I'll probably need to check that WaitFor, Scratch and Fixture with a "wav" kind are all available from the support header as I use them.

The mute test needs two checks together. It asserts that more than half a second's worth of samples was written, so a device that was never fed can't pass as "silent". The peak must be exactly 0. The last reported position must also pass 400000, which is probably microseconds, after 800 ms of playing, so muting doesn't freeze the clock.

For volume, I first measure the peak at the default volume and require it to be clearly audible, above 1000. After that I check ratios against that reference. 32 should give 0.25 and 64 should give 0.5, each within 0.02, and 0 should give 0. I run 0 before 64 so that a volume stuck at zero would show up. The cases reuse one output file name, so I should check that the disk driver truncates rather than appends. Above SDL's maximum, the stored value of 192 should amplify by 1.5. That can't go past 32767, so the expectation is the smaller of the two, with a 3% tolerance.

The pinned-down behaviour is this. Muted output is silent while the position advances. Output scales linearly with volume. Values beyond the SDL maximum still amplify instead of being clamped to it. I also need to make sure the environment variables get restored after each run.